A voice client hands its events on through an interface with one method per event kind, while loggers and thread-safe forwarders already deal in whole event values and must convert back with an extra delivery step. Clients, forwarders and tests should share one way of passing an event on, so that adding or relaying an event kind needs no per-kind plumbing anywhere.

Right now every client, including this simulated one with its ContractChecker and its queue_ of VoiceEvent values, keeps a VoiceEvents* sink and calls per-kind methods such as Norvo_ObjectValueChanged. LoggingVoiceClient derives privately from a separate VoiceEventReceiver. It and the Qt ThreadSafeEventSink turn a value back into a call with event.deliverTo. ThreadedVoiceClient wraps each raise in a lambda template over VoiceEvents&. So there are two shapes for the same thing. I could keep the per-kind interface and make deliverTo the one adapter. But every forwarder would still need that hop, and a new kind would touch every implementer. So I fold both into one sink interface that receives a VoiceEvent. VoiceClient::setEventSink and each sink_ member switch to it, and forwarders simply call receive. I also drop the attached() accessor here. Its callers still need a look before I do.

In this file's source, the code that drains queue_ into sink_ probably has to call receive instead of the per-kind methods, and a null sink must still mean no delivery. In ThreadedVoiceClient the announce step becomes two separate raise calls, each taking sinkMutex_ on its own. Tests should pin down that raising through the sink still reaches the panel and the log with unchanged describe() lines, such as "ObjectValueChanged(7, 9)".